The feed browser drops directory outlines whose address is not a web address. A gopher feed, a file path or a script link in an OPML directory simply vanishes from the tree. It is probably reported as skipped, and a refused outline's nested outlines lose their place.

The browser should show everything the directory lists, with each outline in its place. Opening a directory should not warn about any of them. The only refusal should come when the user tries to subscribe to an address that is not a feed address. That way the directory reads as its author wrote it.

Today `feeddirectory::ReadListing` filters outlines by scheme. Anything that is not a network address is left out of `nodes` and named in `listing.skipped`. A feed nested under a refused outline is lifted up on its own, and the browser dialog probably warns about the skipped list when it opens. So the check sits in the listing, which only displays. It ought to sit where a subscription is actually made, and I am moving it there. Every outline with an address becomes an entry whatever its scheme, keeps its children, and "feed:" still stands for http. The `WM_APP_SUBSCRIBEURL` handler in the frame then refuses an address that is no feed address with its own prompt, 3058. Keeping the filter in both places would hide entries the user can see are in the file, for no gain, because the subscription has to refuse them anyway.

Here are the edge cases. A refused-scheme outline with a feed child must keep the child under it. The child's "feed://" address must still become http. Paths like "~/.ssh/id_rsa" and "javascript:" links now show as plain entries, and nothing fetches them merely by listing. The `skipped` field and whatever warning the dialog gives from it need a look, and probably go.

In this dialog test I add a gopher outline as a sibling of the existing http feed. The test must show that it appears as an entry with the feed image, index 7, and that selecting it enables Subscribe. Pressing Subscribe must send `WM_APP_SUBSCRIBEURL` with the gopher address unchanged. `m_prompt->Ids()` must stay empty, since opening the directory warns of nothing. The refusal itself belongs in the frame's test.